The test fixtures start external tools (xorriso, 7z, mkntfs, ntfs-3g, fusermount) through their own process-spawning helper, using hard-coded absolute paths such as /usr/bin/7z and /usr/sbin/mkntfs. On machines where these tools are installed elsewhere, the fixtures fail even though the tool is present. The project also ends up with two separate ways of running tools, one for tests and one for the product. Tests should start these tools the same way the application does, find them by name, and still report a readable error when a tool fails.

Right now the fixtures define a public `RunTool` that takes a full argv and returns the exit status, with stdout and stderr merged into one string. It uses `pipe2`, sets up `posix_spawn` file actions that point stdin at /dev/null and send fds 1 and 2 to the pipe, and passes a fixed environment of `LC_ALL=C` and `PATH=/usr/bin:/bin`. It reads the pipe until EOF and calls `waitpid`, retrying on EINTR. `argv[0]` must be an absolute path, because `posix_spawn` does no PATH lookup. That is why `MakeIso` and `Make7z` begin with "/usr/bin/xorriso" and "/usr/bin/7z", and why the NTFS drive test uses "/usr/sbin/mkntfs", "/usr/bin/ntfs-3g" and "/usr/bin/fusermount". `RunOrFail` wraps all this and prints `CommandLine(argv)` plus the captured output when an assertion fails.

The application already has a tool runner in common/tool_runner.h. `SystemToolRunner()->Run(...)` takes a tool name, its arguments and a third field, and returns a `TToolResult` with `Succeeded()` and `ErrorText()`. I would rather have the tests use that runner than fix the test helper. One option is to keep `RunTool` and look up the path with `which`, or add more hard-coded candidate paths, but that means a second spawn implementation that can drift from the product's. With the shared runner, any way the product finds a tool also works for the fixtures, and the test code gets smaller.

`RunOrFail` therefore changes shape. It takes the tool name and an argument vector separately, and asserts `result.Succeeded()` with `result.ErrorText()` as the message. I leave the third field empty for all these calls, as the NTFS test does. `MakeIso` keeps its argument order and calls "xorriso". `Make7z` still ends with the archive and then the "tree/." path, and calls "7z". `CommandLine` is no longer needed. I also drop the POSIX includes, because nothing else in the file uses them. The header loses the `RunTool` declaration and its comment, and the NTFS fixture switches to the runner for mkntfs, ntfs-3g and fusermount. Its skip-on-mount-failure logic stays the same, but the message now comes from `ErrorText()`.

Some of the old behaviour is implicit and needs a look, because the new runner may not do the same. `RunTool` forced `LC_ALL=C` and a minimal PATH, and it pointed stdin at /dev/null. `MakeIso` is already safe on the locale point, since it passes `-input-charset utf-8`, as the comment says. Still, I should check what environment and stdin the runner gives a child, so that 7z or mkntfs cannot block waiting for input or print localized text. `-y` on 7z and `-F -Q -q` on mkntfs help with prompts, but I shouldn't rely on those flags alone.

The failure message is another edge case. The old assertion printed the exact command line together with the combined output. I need to confirm that `ErrorText()` names the tool and includes its stderr. If it doesn't, failures in ISO or 7z creation become hard to diagnose. It also matters how the runner reports a tool that is missing entirely. The old code returned -1 with "cannot start …", and the runner should give an equally clear message rather than an empty one.

For tests, the existing fixture users are the checks. Tests that build ISO images with and without Joliet, build 7z archives with extra options, and mount NTFS should behave as before on a standard machine, and should now also pass where the tools are not under /usr/bin. It would also be worth pinning down that a failing tool call fails the test with non-empty text from `ErrorText()`.